On a first start the output folder defaults to the desktop folder, or to the home folder when there is none. Many desktops have no desktop folder but do have a videos folder, which is the better place for converted clips. The wanted order is the desktop folder, then the videos folder, then home. A folder the user has already stored must not change. Separately, running tarnivo with --help, -h, --version or -v should print and exit 0. An unknown option should be refused with exit code 2. Neither case may need a display or open a window.

Today DesktopFolderPath asks QStandardPaths for DesktopLocation and returns it if it is a directory. Otherwise it returns HomeLocation. DesktopFolderWithSeparator adds a "/", and ReadStoredChoices uses that as the default for "Text2". A second path, DesktopFolder, goes through GetSpecialFolder with kDesktopFolderId and also adds "/". So the fallback jumps straight from the desktop to home. On a machine with only a videos folder, the first output folder is home, which is a poor place to drop reversed videos.

I will rename the helper to DefaultOutputFolderPath so the name says what it is for. It will try DesktopLocation and then MoviesLocation, taking the first that is non-empty and an existing directory, and fall back to HomeLocation last. I could add another special case inside GetSpecialFolder, but that wrapper only exists to answer one id. It is simpler to delete it and the kDesktopFolderId constant, and have DesktopFolder call DefaultOutputFolder directly. It keeps raising std::runtime_error when the result is empty. The renamed DefaultOutputFolder adds a "/" only when one is missing, so a home of "/" no longer becomes "//". The header comments have to describe the new order. The include of QStandardPaths in the services file goes away, because the lookup lives with the settings code.

Only the default changes. ReadSetting still returns whatever "Text2" holds, so a user who already has a stored folder keeps it even if a videos folder appears later. The test should prove exactly that.

For the folder test, I point HOME at a scratch folder, probably enough for QStandardPaths on this platform when no user-dirs file overrides it. I run three cases, each with a clean home and "Tarnivo/Text2" removed. With Desktop and Videos present, Desktop wins. With only Videos, Videos is used. With only Music, home is used. Each case checks both OutputFolderText and the stored "Text2", with the trailing "/". After the loop I create Videos and confirm that a fresh Form1 still shows home. Finally I check that the dialog log stayed empty.

The command-line behaviour deserves a test of its own, run through QProcess on the real tarnivo binary. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are stripped from its environment, so any attempt to build a window would fail or hang instead of passing quietly. The timeout is 120000 ms, since a window would never end. The cases are:
- --help, and -h followed by a file, give usage text and exit 0.
- --version, and "-" followed by -v, give "tarnivo " plus TARNIVO_VERSION and exit 0.
- An unknown --reverse placed before --help wins and exits 2 with the exact stderr message.
- Qt's own -style is refused the same way.

I still need to look at how main handles its arguments today, to make sure they are parsed before the GUI application is created.

For stdout I compare only the start, so the help text can grow without breaking the test. Taking at least one character means an expected empty output really is empty. Stderr is compared exactly, and the exit status must be normal.